The adb version tests duplicate work that the shared-server guard tests already do. They spawn real child scripts for clean, failing, garbled and hanging `adb version` runs, and one test waits on a hanging child until its time-out. The guard's own tests cover those same cases. The suite should keep only what is unique to reading the version directly: an adb path that cannot be launched at all, either because it is missing or because it is not executable, yields no version. This keeps the suite quicker and leaves each behaviour with one clear owner.

Right now this file has a fixture class, AdbVersionRunTest, which writes small shell scripts into a temp folder and runs readAdbProtocolVersion against them. One test checks a good script that returns 43, one that prints a valid line but exits 1, one that prints binary garbage, a missing path, and a plain non-executable file. A second test runs `exec sleep 30` with a 0.3 s limit and checks that it returns within ten seconds. SharedAdbServerGuardTest's DoubtfulServersKeepOurToolAndAreNeverRunUnlessAnAdb already runs garbage, binary, failing and hanging version scripts through the guard and expects versionUnreadable. The guard reads the version the same way, so the script-based cases here probably exercise that path a second time, including a second hanging child.

I plan to remove the fixture and both tests. In their place goes a single plain TEST that checks only launch errors: a path that doesn't exist, and a file with the right text but no execute bit. Both must return nullopt. The guard tests never hit these cases because the guard only looks at executables it finds behind a listening process, so this file has to keep them. I'll add a short comment saying the other run outcomes are tested in SharedAdbServerGuardTest, so a reader doesn't assume coverage has been dropped.

The new test no longer needs the fixture's script helper, the `fs` alias or `<chrono>`. `<fstream>` stays because the test still writes the non-executable file. TempDir gets constructed locally. I need to check that TempDir has a default constructor and supports `operator/`; the old fixture passed it a name, so I can't assume either.

This is part of a wider trim. The guard, runner and socket-owner tests are also dropping overlapping child-process or fake-proc cases, such as the hanging-command test in AdbRunnerTest. There is one edge case to watch: the non-executable file must really lack the execute bit. A plain ofstream write with default permissions should give that, but the test depends on it. If a later change to the guard starts skipping adb paths before running them, the failing, garbled and hanging run cases will lose their only coverage. So I'll leave the comment as a pointer to SharedAdbServerGuardTest.